Saving and reloading a session loses too much. The host state holds only the parameter tree, so the displayed preset name, its category and whether it was edited, the editor scale, the active A/B slot and the other slot's values are all gone after a reload. Saving a restored state again can also give different bytes, because values drift through the parameter mapping. Restoring should still change nothing when the blob is damaged or not ours, and should mend any accepted blob to a complete, in-range tree. Sessions should come back as they were saved.

Today getStateInformation copies the apvts tree to XML and writes it with copyXmlToBinary, nothing more. setStateInformation parses the blob and rejects it unless the tag matches stateType, ignoring case. It then removes duplicate PARAM entries so the first of each id wins, adds any missing parameter at its default, clamps values that are out of range, resets values that are not finite to the default, and reads a "uiScale" property with a default of 0.8, clamped to 0.5–2.0. Finally it replaces the state and calls presetManager.takeSnapshot(). Save never writes uiScale, preset identity or A/B data. Probably nothing else puts them in the tree, so restore falls back to defaults and the snapshot marks every restored session as clean.

I want the save side to record the preset name and category, read under presetManager.displayLock, plus the dirty flag, uiScale and a version string, and abSlot and the values of the non-active slot as an AB_OTHER child, both taken under historyLock. A second issue is byte stability. A stored plain value passed through convertTo0to1 and convertFrom0to1 can move by a rounding step. So before writing, I settle each value through a few round trips until it stops changing, and a restored state then saves back unchanged. Rather than keep growing these two functions here, I move them into their own file. The blob reading, validation and mending go into a separate helper that returns a parsed result, so the processor only applies it. The empty parameterGestureChanged and pushHistory stubs also leave this file, since the A/B and history work needs real versions. Where those now live still needs a look in the header.

The reader has to be stricter than getXmlFromBinary. It should check the declared length against the bytes actually given and never read past them. It should require valid UTF-8, refuse a DOCTYPE, and bound element nesting before parsing so a deep document cannot exhaust the stack. Tag matching, duplicate ids, missing or non-finite values, and an AB_OTHER list with unknown or missing ids all need a defined outcome, and a rejected blob must leave the live state and the A/B slots untouched.

Tests should cover a save, restore, save cycle that is byte-identical after random knob positions. They should check that plain values match after restore, and that preset name, scale and A/B slots survive. Framed blobs with a wrong length, an empty input, a foreign tag and damaged text should all leave the processor unchanged. Each restore should get an exactly sized heap copy, so a sanitizer build catches any over-read.